Today the server accepts a meeting delete in a SetControle packet whatever the meeting's stored status is, so a client can delete a meeting that is in progress, cancelled or concluded. The window only offers delete for pending meetings. The server should refuse the others with a conflict.

CheckMeetingChanges already reads each meeting's stored status before the packet is applied, and it keeps those meetings locked until the call ends. It refuses a foreign branch, and it refuses an update when the stored status is "X" or "C". A Delete passes through unchecked. I add a second refusal next to the update one. A delete is rejected with kConflict and the message "Somente reunião pendente pode ser excluída." unless the stored status is "P". It has to be the stored status and not the status in the packet's old record, because a client can claim "P" in that record. The rule has to be "not P" instead of a list of closed states, because a meeting in progress ("A") may be edited but must not be deleted. A missing row still falls through to the resolver as stale_row.

Tests should cover a delete of each closed status with the expected message. They should also cover a running meeting whose packet claims "P", checking that it stays "A". The existing delete test must first set its meeting to "P", since the demo meetings with minutes are concluded.